Source and test files across the project drift in layout. The include order is inconsistent: a file's own header is not always listed first, and system, gtest and project headers are mixed together. Line wrapping and comment alignment also vary. Every file should follow one consistent formatting convention so that diffs stay focused on real changes and reviews skip style noise.

In this test file, the header under test, "analysis/list_foods.h", sits among the project includes after gtest, unlike the convention of putting a file's own header first followed by a blank line. Two expressions don't fit the wrapping style either. One is a streamed failure message that chains `c.typed`, a newline and `t.dump()` on one continuation line. The other is a long `EXPECT_EQ` that joins adjacent string literals with `+ pad(...)` on a single line. The same kinds of drift appear in other files: out-of-order system headers, misaligned trailing comments, one-line `if/else`, and brace initializer lists packed in different ways. So I'm applying a single formatter-style pass across the tree instead of fixing files one by one.

The work is purely about layout. I move the own header to the top and break the `<<` chain and the string concatenation the way the style requires. The literals, padding width and expected text stay exactly as they are. Nothing in behaviour should change, so the existing tests are the check. They must still build and pass unchanged. The only thing to confirm is that moving includes doesn't expose a header that was relying on an earlier include.